Three places each keep their own idea of which code pages use one byte per character, and the lists disagree. Here, only 874 and 1250–1258 count, so text already in, say, 866, KOI8 or an ISO-8859 page is run through a conversion to the same code page instead of being kept as it is. All three places should share one answer that agrees with the converter.

Today this file has its own IsSingleByte, which is true only for 874 and 1250–1258. AppendInCodePage uses it to skip conversion when source and target are the same single-byte page, and BodyStandsAsItIs uses it to accept a body without scanning it. The converter has a wider list (866, 10000, 20866, 21866, 38598, 28592–28606). The iconv side has a third list that is "all but 932, 936, 949, 950, 20932, 54936", which would also call UTF-8 single-byte. The fix is one exported IsSingleByteCodePage next to ConvertCodePage. It returns false for UTF-8, the two UTF-16 pages and the East Asian pages, and true for everything else. All three callers use it. I prefer one shared predicate to widening this file's copy, because a second private list will drift again. I also move kIso2022JpCodePage into the shared header that describes the ISO-2022-JP rewrite. This file keeps kEucJpCodePage, and I still need to confirm it includes that header.

The new default is true, and its comment covers only code pages that ConvertCodePage takes. So I need to look at whether anything reaches AppendInCodePage with from equal to to on a page outside that set, such as 50220, where the bytes would now pass straight through. Tests should check that a non-ASCII body in 866 or an ISO-8859 page going to the same page comes out byte for byte. Same-page 932 or EUC-JP text should still go through conversion. UTF-8 must never count as single-byte.